The main window cannot be used without a mouse. Most buttons, including the page buttons in the title bar, the website link and the calibration buttons, never take keyboard focus. Tab jumps around in an order that does not match the screen. Enter does not press a focused button, and there is no key to switch pages. Screen readers announce most controls with no name. Please make the window usable from the keyboard alone: focusable controls, Tab in reading order, visible focus on the language box, and keyboard shortcuts for the pages. Also give controls spoken names that follow the chosen language.

Today `createPageButton` sets `Qt::NoFocus` on every page button, and `webSiteButton` gets the same treatment. Elsewhere the date buttons, the channel direction buttons and the calibration begin and default buttons do too. A keyboard user simply cannot reach them. Tab order follows creation order, and `createTitleBar` builds things in a muddled sequence. It makes close before minimise, the page buttons in page-id order (which is not their left-to-right order on screen), then the USB LED and connection label from the bottom bar, then the language box and the version and website controls. After all that, `createPages` adds the page contents. So Tab goes close, minimise, pages in id order, bottom bar, language, and only then the page.

I want to fix the order by creation rather than with a pile of `setTabOrder` calls, because creation order is what Qt already uses and it stays correct when widgets are added later. The title bar will create the page buttons from the left, then the language selector, then minimise, then close. The LED, connection label, version label and website button move into a new `createBottomBar` that runs after `createPages`. Page ids still have to index the stack and `PageButtons`, so I'll keep a small table of ids in on-screen order, 0, 1, 4, 3, 2, derived from the x positions. `pageButtons` becomes a `QVector` resized up front and filled by id, so existing code that indexes it by page id keeps working.

Removing `NoFocus` is only half of it. Custom buttons like `MyToolButton` emit `sig_clicked` from mouse handling, so Enter has to be wired up too. I'll install an `EnterActivatesButtons` helper on the window, the same way `WheelGuard` is installed. The transparent, borderless language combo shows no focus at all, so its style sheet needs a `:focus` border.

For switching pages I'll add Ctrl+1 to Ctrl+5. Some page buttons are hidden (`shown` is false for some entries), so a number means "the nth visible button from the left", not a page id. `showShownPage` walks the left-to-right table and skips hidden buttons. It uses `isHidden()` rather than `isVisible()`, so the result doesn't depend on whether the window is currently on screen. A number past the count of visible buttons does nothing.

Accessible names have to follow the language, so I'll set them in the retranslate paths, next to the visible texts. That covers the page buttons, language, minimise, close, and the USB LED's description. Other widgets are handled in their own retranslate methods. `ChSubWidget` names its fields per channel and calls `retranslate` from `setId`, so the numbers are right. `retranslateTitleBar` now touches `miniButton`, `closeButton` and `usbLed`, so those must be members and must exist before it first runs. That is why the call moves to the end of `createBottomBar`. I still need to check that nothing, such as the language selector's index signal firing during setup, calls it earlier.

A test should check several things. Tab from the first page button visits the title bar left to right, then the page, then the bottom bar. Ctrl+N opens the right page id, skipping hidden buttons, and out-of-range numbers are ignored. Enter on a focused page or website button triggers it. After a language switch, accessible names are in the new language.